Importing a vCard sometimes produces a business card that has no employer. Today any TITLE, telex or PO box makes a card count as a business card, even when the card has no ORG and even when the TITLE or telex value is empty. A business card cannot be stored without its employer, so such cards should come in as telephone entries. They should keep what a telephone entry can hold and report the rest as not kept. A department given without an employer, such as "ORG:;Sales", should also be reported as lost rather than dropped silently.

Right now `valuesOf` collects a `business` flag while it walks the properties. It sets the flag for an ORG whose employer part is non-empty, for any TITLE, for any telex property, and for an ADR that yields a PO box. TITLE and telex set it without looking at the value, so "TITLE:" with nothing after it turns an ordinary contact into a business card. `importVcard` then chooses `TYPE_BUSINESS_CARD` whenever the flag is set and the store holds that type. That is how a card with a title but no ORG ends up as a business record with an empty employer, which the store cannot take.

The rule I want is simpler: a card is a business card only if its employer is non-empty. I could tighten each place that sets the flag instead, for example by checking for an empty value on TITLE and telex. That would still leave title-only or PO-box-only cards with no employer as business cards. Since the employer is the one thing a business card must have, I'll drop the `business` member from `CardValues` and decide the type in `importVcard` from `values.employer` alone. I'll add a short comment there explaining why. An explicit `context.typeGiven` still overrides the choice, as it does now.

This moves more cards onto the telephone path, so the loss reporting in `recordOf` matters more. That path, probably the one that fills `kPhoneAddress`, already folds the PO box into the address as a "PO Box …" line. It then lists ORG, TITLE and X-MIVORA-TELEX as lost when their text is non-empty. The ORG check looks only at `values.employer`, so "ORG:;Sales" would lose its department without saying so. I'll test employer and department together so ORG is reported whenever either part is present. Empty TITLE and telex values leave their text empty, so they still report nothing.

Tests should cover two cards. The first has "ORG:;Sales", a TITLE, a telex and an ADR with a PO box. It should become a telephone entry whose address reads "PO Box PO 77", then CR, then "1 Main St", with "not kept: ORG, TITLE, X-MIVORA-TELEX". The second has only an empty TITLE and an empty telex. It should become a plain telephone entry with no losses. The existing case with an employer, title and department should still import as a business card.